The decoder context keeps borrowed pointers to the hooks, the error handler's text and a few module objects, while the things that own them are scattered elsewhere: the streaming Unpacker keeps its own copies of every hook and the errors option, and the one-shot path keeps them in locals. Setting the context up takes a long positional argument list and hands back a Python object just to signal success. I want the context to read its options from one owner whose lifetime clearly matches its own. Error messages and behaviour for bad hooks or timestamps must stay exactly as they are.

Today init_ctx takes the four hooks, use_list, raw, timestamp, strict_map_key, a C string for unicode_errors, and the item limits. It copies them into decoder_ctx and returns a new reference to None on success or nullptr on error, which is why unpackb wraps the result in a Ref named ok. The context ends up holding map_hook, list_hook, ext_hook, unicode_errors, and timestamp_type, billion and utc copied from g. All of these are borrowed. Whoever calls init_ctx has to keep the real references alive for as long as the context lives. The Unpacker does that through its own object_hook, object_pairs_hook, list_hook, ext_hook and unicode_errors fields. unpackb does it through the parsed options and a local Ref for the errors text.

The cause is that ownership and use are split. The same values sit in two places, and the context cannot tell where its borrowed pointers come from. The options struct the parser already fills is the natural owner. So I will have the context point at it through a const DecodeOptions pointer and read the hooks and the errors text from there. I will still copy the hot scalars into the context, meaning use_list, raw, strict_map_key, timestamp and the five max_*_len limits, so the inner loop does not chase a pointer for them. The setup function becomes fill_ctx, taking the options by const reference and returning 0 or -1. That removes the None-returning idiom.

The hooks now arrive as owning references that are empty when unset, so the checks become tests for null instead of comparisons with Py_None. The order of validation stays the same. First comes the mutual-exclusion TypeError for object_hook together with object_pairs_hook. Then each hook's callable check runs with its existing message. Then the "timestamp must be 0..3" ValueError. map_as_pairs is set only once object_pairs_hook passes. I will give ctx->timestamp the default TIMESTAMP_AS_OBJECT before the checks and assign o.timestamp only after the range test. That way an early return never leaves an unvalidated value behind. On failure the options pointer is already set, which does no harm since the caller bails out.

I considered keeping the borrowed hook fields in the context and only shortening the parameter list. That keeps the duplication and the question of who owns what. Having the context refer to the options is cleaner, as long as the options object lives at least as long as the context. For the Unpacker that means it stores the options as a member next to ctx, and it drops its separate hook and errors fields. Placement new is probably needed to construct that member. For unpackb, the options are already a local on the same frame as the context.

Everything that read ctx->map_hook, list_hook, ext_hook, unicode_errors, timestamp_type, billion or utc must change. The hooks and errors text now come through ctx->options, and the timestamp objects probably come from g directly. The header loses the old init_ctx declaration and forward-declares DecodeOptions. The argument parser must hand the source buffer back separately now. The errors text has to be converted into the options before fill_ctx runs, which is take_errors_text's job in unpackb. The Unpacker's traverse and clear functions must walk the hooks through the options member, which still needs a look.

Tests should pin down the exact TypeError and ValueError messages: both map hooks given together, each kind of non-callable hook, and timestamp values just outside 0 and 3. They should check that every hook still fires for both unpackb and Unpacker, and that unicode_errors still changes how bad UTF-8 decodes. They should also pass an Unpacker hooks that nothing else references and then collect garbage, to confirm the options really keep them alive.